Generated rooms write more keyvalues than needed on three entity types: AI hint nodes carry facing and state limits, cubemaps carry an explicit size, and the autosave trigger carries level-unit, timer and hit-point settings. None of these has a reference that backs it. These entities should carry only the keys the generator means to set and leave the rest to the game, so the output stays small.

Right now `RoomBuilder::Furnishings` writes each `info_node_hint` with `angles` and `hinttype`, plus `IgnoreFacing` "2", `MinimumState` "1" and `MaximumState` "3". Each `env_cubemap` gets `cubemapsize` "0". The `trigger_autosave` entity gets `NewLevelUnit`, `DangerousTimer` and `MinimumHitPoints`, all "0". The hint type numbers are what the generator actually cares about, and their comment in the AiNode header currently cites halflife2.fgd. I'm changing that comment to name the VDC hint-type list ("Crouch Cover Medium" / "Crouch Cover Low") instead. Once the FGD is not the source, the extra keys copied alongside it have nothing behind them. They are probably just the game's defaults, and if they are not, they set behaviour I never chose. So I'm dropping them. I'm keeping only `angles`/`hinttype` on hints, no keys on cubemaps, and `spawnflags` "1" on the autosave, which stays.

I'm not moving the values into a shared default table, because there is nothing to share. Nodes, ground/air nodes, the water check, and the trigger's `id`/`classname` and brush box stay as they are. A test should check that a hint node's keys are exactly classname, origin, angles and hinttype (plus whatever `add` always writes), that env_cubemap has no `cubemapsize`, and that the autosave has no level-unit, timer or hit-point keys. Any golden .vmf fixtures probably need regenerating.